The listed margin report's market summary, the block of 融資/融券 rows above the stock rows, gives the listed index its margin balances, but nothing checks that summary's own title row. If the exchange inserts or moves a column there, the reader quietly takes the wrong figure, such as the previous day's balance, as today's. I want such a file refused as an unknown layout. The refusal should name the title row's line, the column, the title found and the title expected, in the same wording the other title checks already use.

In `readReportRows`, the reason for a wrong title is built inline: the column, the cell found (or an empty string when the row is too short) and `titleWords` for what it should be. The width check on the title row is also inline, guarded by `form.widths` being non-empty. Neither piece can be called from elsewhere. The C1 branch of `checkChipText` walks back from `headingEnd` and reads the balance column of the summary rows with no look at the row of titles above them. A shifted layout therefore yields wrong numbers instead of a refusal.

I'll pull the message into a local `titleReason(cells, t)`. It has to come after a forward declaration of `titleWords`, which is defined below it. Then I'll add a public `titlesReason(cells, titles, widths)` that returns the first title mismatch, or an empty string when `widths` is empty or one width fits, or otherwise "欄位標題" followed by `widthReason`. Returning a reason rather than refusing keeps the caller in charge of which line to blame and of the file name. Its title test relies on `titleFits` being usable at that point in the file, which still needs a look.

`readReportRows` should behave exactly as before. The candidate path now calls `titleReason`, and the width check goes through `titlesReason` with no titles. When `form.widths` is empty, that returns empty and the `layoutWidth` loop runs over nothing, so dropping the outer guard changes nothing. The header gains the declaration with its comment. In C1, the summary's title row is the row named 項目 above the first row starting with 融資 or 融券. If no such row comes first, the file is refused with "信用交易統計之上找不到欄位標題列（應為「項目」）". Otherwise I check `titled(5, {"今日餘額"})` and width 6, report against that title row's line, and stop after the first margin row. A title column past the end of the row counts as a mismatch, with an empty title quoted.

The test should take a C1 file, shift the summary's cells from column 1 onward in its title row and data rows, and expect exactly "r 第 2 行：欄位標題不是已知的格式（第 6 欄「前日餘額」應為「今日餘額」）". That pins the line of the title row, the 1-based column and the quoted titles. The existing layout tests for `readReportRows` should keep passing unchanged.